The V2000 molfile reader handles files whose counts line has no version text (the format's older form) the wrong way. It always reads properties until "M  END". The reference reader does something else for these files: it takes exactly as many property lines as the property count in columns 30-32 says, whether or not "M  END" is among them. After those lines it expects only an "M  END" or data items. The STEXT entries announced in the counts line are also not skipped before the properties. Such files should parse the way the reference reader parses them, with a clear error when the counts disagree.

Right now parseV2000 reads the atoms and bonds, calls takeZeroValences, and then always runs propertiesBlock_c::parse. That loop calls lines_.next("M  END") over and over and returns at the first "M  END". It handles M  CHG, M  RAD, M  ISO, M  ALS/RGP, A/G text lines and S  SKP. It throws if it meets "> " or "$$$$" before "M  END", or a line that looks like an extra bond. The loop never looks at the counts line. So the STEXT count at column 15 and the property count at column 30 play no part, and an older-form file is read differently from how the reference reader reads it.

The fix starts with the per-line handling. All of it lives inside parse's loop body, so I'll move it into a private take(text, line) and keep the behaviour the same. The one real difference is that "skip this unrecognised CHG/RAD line" becomes a return where it used to be a continue. With that done, parse becomes the "M  END" loop around take. A second entry point, parseCounted(count), reads exactly count lines through lines_.next, passing the index and total so a short file gives a useful message. Each line goes to take unless it starts with "M  END", because in the counted form an "M  END" can sit among the counted lines without ending anything.

After the counted lines, running out of input is fine. Otherwise the next line has to be "M  END" or a data-item header "> ". Anything else means the count was too small, and I report it against "counts line property count" and say the counts line has no version. I could have let the old "M  END" loop handle whatever follows, but that would quietly take extra properties the reference reader never reads. An explicit error is better. This depends on lines_.atEnd() and the three-argument lines_.next overload existing on molfileLines_c, so I need to check those and add them if they are missing.

The choice between the two forms is made in parseV2000. If column(countsLine, 33, 6) is empty, the line has no version text and I use parseCounted with the count from column 30, width 3, range 0 to 999. Otherwise I use parse. Before either one, I skip 2 × the STEXT count from column 15, since each entry is two lines after the bonds. The reference reader skips these in both forms, so this comes first. Both counts go through parseIntIn against countsAt, so a malformed field raises a counts-line error. I should confirm how column() trims blanks, so that a counts line cut short before column 33 also counts as having no version.

Some edge cases come straight out of this. A property count of 0 with no version reads no properties at all. If the next line is "M  END" that is accepted, and end of file is accepted too. An S  SKP or A/G line inside the counted block still pulls its extra lines through take. Those pulled lines don't use up the count, and I think that matches the reference reader, though I'm not fully sure. Inside the counted block, take still rejects "> " and "$$$$" as a missing "M  END", which fits a count that is too large. The mass-difference check after the properties stays as it is.

Tests should cover these cases:
- a versionless file where "M  END" is among the counted lines, and one where it comes after them;
- a count smaller than the number of real property lines, which must fail with the property-count message;
- a count larger than what the file has, which must fail as a short file;
- end of file straight after the counted lines;
- STEXT lines being skipped in both forms;
- a V2000 file with the version text still parsing as before.